The comment above the test that checks the launcher serves its own game, however its folder is spelled, is long-winded. It lists particular spellings in a parenthetical that the test name and body already convey. It should be a short, general statement of the behaviour.

The test TheLaunchersOwnGameWinsWhateverSpellingStartedIt maps a scratch directory to drive X with MapDriveLetter. It then checks that a launcher started through a spelling of its folder other than the registered one still serves its own game, not the one in the current directory. Its comment says this, but it also names two specific cases in parentheses: a drive letter that aliases the folder, and the plain path when the game is registered by that letter. That list repeats what the setup already shows. It also ties the comment to exactly those spellings. If the test later gains or drops a variant, the comment goes quietly wrong.

I'm keeping the guarantee itself: a different spelling still means the launcher's own game wins over the current directory's. I'm dropping the enumeration and leaving the specific cases to the test body. This is a comment-only edit. The test's logic and assertions stay as they are, so no new test is needed.